The test that runs two note writers against the same database should prove they insert at the same time, but it doesn't always. Each writer is started one after the other, and on a slow machine the first can finish all its inserts before the second is running. The test then passes without checking overlap. Both writers should begin writing only once both are up.

The writer program takes a path, a tag, a count and an optional PAUSE_MS. It starts its insert loop right away. The pause and the stderr timestamps show two writers inside the insert step together only if their runs actually overlap. Nothing holds the first writer back until the second exists, so process start-up delay can make the overlap vanish. Lengthening the pause would only widen the window and slow every run. A rendezvous is more direct. I'll read a NOTE_WRITER_BARRIER variable of the form FOLDER:COUNT. Each writer drops an empty file named by its tag into FOLDER, then sleeps a millisecond at a time until the folder holds COUNT files.

I split on the last colon so a folder path that itself contains a colon still works. I use an environment variable instead of a fifth argument, so existing callers stay as they are. Tags must differ, or two writers would share one file name and the wait would never end. In the test, startWriter gets an optional barrier that it passes through the process environment. The two-writer case then passes a QTemporaryDir path with ":2".